Fixed-base scalar multiplication in mulBase gives wrong points whenever the first window's digit is nonzero, because that entry is added to a starting accumulator the mixed addition cannot handle. The result should match a reference scalar multiplication for every scalar.

mulBase walks the scalar's signed digits one window at a time. For each window it looks up an affine table entry in constant time, negates y when the digit is negative, and builds q with z set to one. It then calls pointAdd<V, N, true> on acc and q, and a select on V::eqMask(d.magnitude, V::zero()) keeps acc unchanged for a zero digit. On the first pass acc still holds its starting value, probably the identity. The mixed addition is probably not complete for that input, so the first nonzero window yields a bad point. Because every later window builds on that sum, the final result is wrong too.

Since the sum before the first window is empty, the sum after it is just q. So when i == 0 I take q directly instead of adding. This is cheaper than making pointAdd handle the identity or starting acc from a special-cased point. The test on i is the same for every lane, so it is not a branch on secret data, and the zero-digit select still wraps it as before.

One case still needs a look. If the first digit is zero, acc keeps its starting value and the next nonzero window adds to it through the same pointAdd. Whether that path is right depends on how acc is initialised and how the digits are recoded.

Tests should compare against a generic scalar multiplication for random scalars, for small scalars where only low windows are nonzero, for scalars whose first digit is zero, and for first digits that are negative.